Building the anonymizer from large name, place or whitelist files can take a long time, and cancelling the run does nothing until the build finishes. Cancelling should interrupt list building promptly, so a user who picked the wrong or a huge file is not left waiting.

Today the Anonymizer constructor reads the extra lists and the whitelist and builds their matchers in one go, with no way to interrupt. The run's cancel flag is only checked later, while lines are processed. The lower-level builders (merge_name_line_lists, build_extra_name_patterns, extra_list_terms, build_whitelist_pattern, build_namen_pattern_from_lines) are getting a StopCheck that is asked every few thousand entries and throws ListBuildCancelled. So the constructor needs to take a StopCheck, defaulting to empty so existing callers and tests compile unchanged, and pass it down. A callback fits better than handing the run's cancel object to the engine, because the engine should not depend on app types. The doc comment must list ListBuildCancelled among what it throws.

On the app side, the factory in RunHooks gains the stop parameter. RunSteps builds it from cancel_ when present, maps ListBuildCancelled to ProcessingCancelled, and gives ListLineTooLong its role. A test should check that a stop returning true throws ListBuildCancelled from the constructor, and that an empty stop builds normally.